The website (manga source) list in the catalogue is only right in the light appearance. In the dark appearance, names of websites not in use keep their grey, which is hard to read on the list's black. Ticked checkboxes keep a white fill, which stands out against the dark rows. The rows should follow the system appearance: unused names should read in the secondary label colour and ticked boxes should not paint a white fill. Everything else about each row should be unchanged in both appearances: the name, ticked state, enabled state, tint and mark colours.

Today the row test for the source list walks a table of cases, one per website. Each case covers a name in use, searched, filtered, unbuilt, or in another language. For each it checks the cell's label text, the checkbox's on/enabled state, the on tint and mark colours, an on fill of system white for ticked boxes, the grey off tint for unticked ones, and the label colour from the case. All of that is checked only in whatever appearance the process starts in. So nothing pins down how the rows look once the app goes dark, and in practice they keep colours chosen for a light list: grey names and a white fill.

I want the cell configuration to depend on the appearance. In the dark, a label whose light colour is the grey used for unused sources should take SecondaryLabel, and a ticked box's fill should be clear rather than white. Every other property stays as it is. I'd rather switch only the grey case than make every label a dynamic system colour. The in-use labels carry their own specific colours, which the cases still expect unchanged in the dark. The cell code also probably needs to re-apply these colours when the trait collection changes, not only when the cell is configured. Rows already on screen would otherwise keep the light colours. Whether the list reloads or the cells refresh themselves on the switch still needs a look.

The test should run the same cases twice, light then dark, by toggling Application::shared().setDarkMode. It should fetch each cell afresh after the switch so it sees what the list draws now. The scoped trace should carry the appearance so a failure names it. In the dark it should expect a clear on fill and SecondaryLabel only where the case's label is grey, with every other expectation unchanged. The loop leaves the app dark, so I need to check that the fixture restores the light appearance for later tests.